Tiling a workspace gets slower with every pane. Each window is moved and then checked before the next one starts, and the window manager is waited on once per window. A workspace with several apps therefore settles visibly one window at a time. The windows of a workspace should be moved together, so the wait happens once for the whole layout. Everything else should stay as it is: which window each pane binds, the issues reported, and the log lines, still in pane order. A workspace being shown should also be able to tile before its container chrome is up.

Today placeWindows walks the workspace's apps in order. For each running app it unhides it if needed and calls placeManagedWindow, which does the whole job for that one pane. It tries the cached window first, then resolves a window, moves it through placeWindow, and judges the outcome: refused, placed or failed. placeWindow either does the two-step move across displays or calls axController.place on that single window. Log lines go straight out through Log::line from several places along the way, including resolveWindow, noteRefusal and logPlacementDeviation.

The cost comes from axController.place. It writes the frame and reads it back for one window, and the backend waits for the window manager on every call, so N panes mean N waits. The AX controller can take a span of FrameRequests and write every frame before reading any back. To use that, placeWindows must stop finishing one pane before starting the next.

I'll split a pane's work into three phases: choose, move, settle. choosePaneWindow returns either a placement decided at once (still launching, fullscreen, no window yet) or the window to move, with a flag saying whether it came from the cache. placeWindows chooses for every pane first. It then handles windows that cross displays one by one, because their two-step move can't join the batch; placeWindow's display logic becomes placeAcrossDisplays, which returns nothing when no cross-display move is needed. Every other window goes into a single axController.place call, and the outcomes are mapped back to their panes by index. settlePaneWindow then judges each outcome in pane order. placeManagedWindow stays as choose, placeWindow, settle, for callers that place a single window. Moving in parallel inside placeManagedWindow would not help, because each call would still wait for the window manager on its own.

Logging order matters. Choosing for every pane first would make the log lines of all panes run together. paneLog writes into a buffer while heldLines points at one, and otherwise logs directly. Each pane gets its own buffer. During the settle pass each pane's lines are flushed and its issues appended, so the output reads as it did before. I'll save the outer heldLines and restore it afterwards, including after the loops. Edge cases: a pane that isn't running gets its issue and a decided placement, so it is never moved or tracked. The token and session check still stops the choosing loop early. A cached window that fails to move and whose size can no longer be read is dropped from windowCache, and placeManagedWindow chooses again. That retry moves alone, which costs one extra wait in a rare case.

Some other code has to change along with this. The too-small tile check becomes tilesTooSmall, so readyToTileAtOnce can reuse it before the chrome exists. When deferredChrome names this workspace, the chrome ratios are stored on it instead of going to syncRatios, because the chrome isn't up yet. The header needs PaneChoice and the new member functions declared.

A test should pin down several things. One placement pass makes a single batched frame write covering every pane with a window to move except those crossing displays. Each outcome lands on the right pane. Issues and log lines come out in pane order, with each pane's lines kept together. A missing app yields the "isn't running" issue and no tracked window. A stale cached window falls back to a fresh choice. When the chrome is deferred, the ratios are held rather than synced.